When opening a serial port fails and the user picked it by a link name (for example a by-id entry), the error message names the link, not the device behind it. For a missing permission, the useful file is the real device, whose owner and group explain the problem. The message should name that device instead.

Today `open()` stores `devicePath()` unchanged in `failure_.path` and passes that same path to `classify`. Only `port_.setPortName` gets `systemName(path)`. So a failure on a chosen link is reported under the link's own name. The link's owner and group say nothing about why access was refused. I will compute `systemName(devicePath())` once and use it in all three places. That keeps the reported name and the opened name identical, rather than resolving again somewhere else for the message only. `classify` then also sees the device itself, which is probably fine, since the link case was already classified as busy through the held device.

The comment on `OpenFailure::path` has to change as well, because it now says a link stays a link. The failure test needs a separate expected name per case. A link to a held device should be reported as the held device itself. A dangling link, a missing path and a directory should still be named as they were given, presumably because `systemName` leaves them unchanged. That last point still needs a look.